A CSV saved by a Western spreadsheet as "Western (Windows-1252)" or ISO-8859-1 cannot be read today. Its header holds single bytes such as the degree sign in "t [°C]", and only UTF-8, GB18030 and UTF-16 are known. Users need to name such an encoding ("cp1252", "latin1") and have the file read. The output should be written back in the same encoding, with the same bytes on Linux and on Windows.

The header lists only Utf8, Gb18030, Utf16le and Utf16be. UTF-16 is computed and GB18030 goes through a table, so a single-byte file has no encoding to be read as. I am adding Windows1252 and Latin1 to the enum. Both are computed the same way UTF-16 is. Latin-1 maps each byte straight to its code point. Windows-1252 differs only at 0x80 to 0x9F, and a 32-entry table covers that range. I use no iconv, because the point is identical output on every system. The five bytes Windows-1252 leaves unassigned (0x81, for example) must decode as invalid, not pass through as C1 controls.

These encodings have no byte-order mark. Each needs an empty mark in the encodings list, and detection has to skip empty marks, or every file would match. Their names need parsing too: "cp1252", "windows-1252" and "latin1". Tests should pin these down: the degree-sign file reads under both encodings and keeps its header byte for byte; 0x80, 0x93 and 0x9F convert to €, “ and Ÿ; 0x81 fails; "€°" encodes as 0x80 0xB0; and "℃" cannot be written in Latin-1.